The command-line renderer only reacts to Ctrl+C. When it is stopped by SIGTERM, SIGHUP or SIGQUIT it simply dies, which can leave a half-written file behind, and its exit code does not say which signal ended it. When it picks the next free numbered name itself and another program takes that name first, the run fails instead of moving to the next free name. Its error messages are inconsistent: some are Russian, some English, the song and picture paths word things differently, and none says why a file could not be created or written. The renderer should clean up and exit with 128 plus the signal number for any of these four signals, and should keep going when a name it chose itself is taken. Its messages should be the ones the window shows, with the reason included.

Right now render() calls TerminalHost::catchInterrupt(), which installs a handler for SIGINT only. Any Stopped or Exited outcome maps to the fixed code 130. SIGTERM, SIGHUP and SIGQUIT keep their default action and kill the process mid-write, so the header's claim that the partial file is deleted in every failing case does not hold for them. I want catchSignals() to install one handler for all four signals that records which signal arrived. The exit code then becomes 128 plus TerminalHost::caughtSignal(), in line with shell convention. I use sigaction and leave a signal alone if its handler is already SIG_IGN, so a run started under nohup still ignores hangups. I also ignore SIGXFSZ, so that going over a file-size limit shows up as a failed write the run can clean up after, not as a kill.

The second problem is the name choice. The local nextFreePath() looks up the lowest free number once, and runGeneration then tries to create exactly that path. If something else creates the file in between, the result is FileExists, even though the user never asked for that particular name. Rather than locking a directory or looking up the name again by hand in the tool, I give RunRequest a nextFreePath callback. runGeneration keeps asking it for another name while creation reports AlreadyExists, up to takenNameTries attempts. It also asks when the trailer write fails with EEXIST, in which case the finished file is placed under the next free name through finishAs. The lookup itself is probably best moved to the shared file-naming code, so the tool stops including filesystem. When the user gives an explicit path with -o, no callback is set, and a taken name still fails with FileExists. That seems right: silently writing somewhere else would surprise them.

Because the final path can now differ from request.outputPath, runGeneration has to return it. It returns a RunResult carrying the outcome, the path and an errno-style reason taken from CreateError or the sink's failureReason(). The success line in render() must print result.path, and the window has to take outputPath_ back from the result as well.

For messages, I drop the four hand-written strings in render() and the three in saveSong() and use runMessage() from the shared run report, joined with "\n" and prefixed by "pestrolik-render: ". The window uses the same function, joining with "\r\n", so both front ends say the same thing and the reason reaches the user. saveSong() gets restructured into a single RunResult as well, so its create and write failures go through the same exit-code mapping as the picture path.

The mapping in exitCode() is CreateFailed and WriteFailed to 4 and FileExists to 3, with Stopped and Exited falling through to the signal branch. In the command line a stop only happens after a caught signal, since verdict() returns Stop only when caught is non-zero, so the code lands at 128 or above. Output to standard output via StdoutSink still has no name to retry: a failure there stays a write failure and the stream is simply cut off. I also need to check that callers of the old catchInterrupt() and the window's refuseExistingFile still compile against the new shapes.

Tests should pin down a few things. First, SIGTERM, SIGHUP and SIGQUIT each yield 128 plus that signal number and leave no file behind. Second, a signal that was already ignored stays ignored. Third, a name taken after lookup moves the output to the next free number, and both the printed path and the file on disk match. Fourth, an explicit -o path that is taken still exits 3. Finally, the failure messages contain the reason text.